Opening a project that uses large texture packages is slow and memory-hungry, because every image in every package is fully read and decoded while the package loads. Most of those images are never displayed in a session. Package images should instead be registered with their size only, and their pixels decoded the first time something actually shows them: a view, the texture browser, a dialog, or a shader definition that takes over a placeholder. An image whose file later fails to read or decode should simply stay without pixels and be reported once. It must not break loading or be retried endlessly.

Today `Tex_UploadImage` either receives pixels, copies them into `m->pixels` and hands them to `Tex_UploadImageData`, or receives none, in which case the image just exists with a size and nothing behind it. An image counts as already uploaded, and is shared with its refcount bumped, only when it has a `glName` or an entry in `pixels`. Package loading is getting a header-only mode (the manager's `deferringDecode`, a header-read helper that reads only the first bytes), so uploads will arrive with a name and size but no pixels. I need the manager to remember how to decode those later.

The key for "how" is the file suffix. I look up the texture format whose `extension` matches case-insensitively and which has a `decodeTexture` callback. I take the suffix after the last dot, but reject it if a slash follows that dot, so a dot in a directory name is not read as an extension. When a decoder matches and the size is positive, I keep the requested format fields and record the callback and format id in `pending`. The sharing check must also treat a pending image as uploaded. Otherwise a second upload of the same name would skip sharing and go through the full upload path again for an image that already exists. `Tex_ReleaseImage` has to drop the pending entry alongside the pixel copy.

Realizing an image removes it from `pending` before doing any work. A read or decode failure then returns false once and never retries, which gives the "reported once" behaviour. I read the whole file by its name in `imageNames` and decode it with the stored format id. Whatever the decoder returns has the final say over what the header promised. Width, height and bytes per pixel are overwritten, and the GL format and compressed format are set for RGBA, RGB or luminance from the component count. I only keep a CPU copy in `pixels` when `Tex_UploadImageData` reports there is no GL to hold the texture, so realized images don't double their memory. Both the file buffer and the decoded buffer are freed with `Sys_Free`. `decodedCount` counts successes, probably for diagnostics and tests.

An alternative would be to decode lazily inside the GL upload path. But the callers that display textures know which effect they are about to show, and an effect reaches several images. So I add a shader-level entry point. It covers the editor image, the sky box faces, each stage's `frames`, and the circular `frameChain`, walked from the head until it wraps back. It returns early when nothing is pending, because views will call it very often. Thin overloads on the main window's manager serve the views, the texture browser and dialogs. Those call sites still need adding elsewhere.

One case is easy to miss. A face may reference a shader name before its definition loads, creating a placeholder. When the definition later arrives and the shader is marked `SHADER_TAKEN_OVER`, nothing else would realize its images, even though they are already on screen. So `Tex_LinkNewShaders` realizes such shaders as it clears `SHADER_NEW`.

Tests should pin down several behaviours. A sizeless-pixel upload with a decodable suffix becomes pending, and a second upload shares it with the refcount raised. A name like "dir.v2/file" with no real suffix is not deferred. Suffix matching ignores case. Release clears the pending entry. Realizing updates the size from the decoder and increments `decodedCount`. A failing decode returns false the first time and true afterwards without calling the decoder again. Realizing a shader covers sky faces and every frame in a frame chain.